The JPEG file name for a passage and the check for a storage's writable "DEVICE/jpegdata" folder are buried inside the archiving code. Nothing else can reuse them without a copy that may drift. Other code and tests need the exact name and the exact folder test that save_jpeg uses.

Today save_jpeg builds the name itself. It takes a UTC stamp in "%Y-%m-%d_%H-%M-%S" form, runs the plate through plate_for_names, and formats "%s_%s.jpeg". The buffer is sized from the stamp, plate and suffix arrays. writable_jpegdata sits in the anonymous namespace and takes a path_t&. I will move the name building into its own function, make writable_jpegdata external, and declare both in the header. The header can't see the local array sizes, so the name buffer gets a fixed size constant. That needs cstddef for size_t. The folder parameter is spelled as char (&)[4096], so I must confirm path_t really is that array, or every existing caller breaks. snprintf truncates quietly, so I should check that the fixed size holds the 32-byte stamp plus the largest plate plus the suffix.

save_jpeg keeps its local-time journal line and just calls the new name function. A test should pin the exact name for a known time and a plate holding "?" and "*", which should come out as "-". It should also pin writable_jpegdata returning false for a missing folder and true for a writable one.